When importing from Excel in the TFromExcelForm dialog, the workbook is read in a way that blocks the dialog, so a large file leaves the operator with no sign of progress and no way to stop. Reading should run without freezing the dialog. The progress panel should show how far it has got, and cancelling or closing the dialog should stop the read cleanly.

TFromExcelForm already has an ImportProgressPanel (progress_), a setBusy toggle and showWorkbook, but the workbook itself is probably read inline wherever the path is chosen, which stalls the event loop. I want a single readWorkbook(path) helper that hands the read to a platform::BackgroundWorkbookRead. It waits while the panel reports progress and returns false when the read failed, after the message has been shown, or when the operator stopped it. Callers can then bail out on false instead of each handling errors themselves. The class only needs a forward declaration next to DataGrid in the platform namespace.

The form has to remember the running read in reading_, so it is null when idle. Then I override reject(): if Escape or the close button comes while reading_ is set, the read must be stopped, not left running against a dialog that is going away. A test should check progress updates, a cancel mid-read returning false, and closing during a read leaving nothing dangling.